The sources no longer follow one consistent layout. Many lines run well past the column width we want. Some single-statement functions sit on one line while others are expanded. Include lists are not in a predictable order. This makes side-by-side review awkward and causes noisy diffs whenever someone's editor reformats a file they touch.

The whole tree, including the link-simulation command, should be brought to one uniform formatting style with a narrower line width. This must be a pure layout change: nothing the program does or prints may differ.

In simulateLinkCommand the statements are written to a wide line. The commandReceived and balloonRequested connections put their lambdas on the same line as the connect call. The exchange report keeps the whole answered-or-"no answer" ternary on one continuation line. The start-up line with hardware version, serial number and the register-calibrated note, and the probe-polling summary, each run long. None of this is wrong, but it no longer matches the width and wrapping rules we want applied across the project. Other files have the same drift: one-line function bodies in DeviceSession and StartupCheck, long printf calls in the timing tool, and includes in the application source that are out of alphabetical order.

Rather than hand-editing the worst offenders, I will run the formatter over the entire tree with the tightened settings. That way every file ends up in the layout the tool would produce anyway, and future edits stay stable. Fixing only this file would leave the next person's formatter run rewriting the rest.

For this file the effects are mechanical. The faults-collecting lambda moves onto its own indented block under the connect call. The balloon lambda becomes short enough to fold into a single braced statement. The ternary breaks before its colon. The long stream chains wrap at a `<<` boundary. I have to make sure wrapping never happens inside a string literal. The " -> ", ", serial ", " ms, then " and " at point " pieces must keep their exact spacing, because they form the command's printed output and anything reading that output would notice. The same care applies to the Chinese messages elsewhere: the formatter may move a literal onto its own line, but must not split or alter it.

Nothing else needs changing beyond the formatting configuration and the reformatted sources. Include reordering is only safe if no header depends on an earlier include. Building the whole project after the run will show that. To verify, I will build and run the existing tests, and compare the link simulation's printed output before and after, which should be identical. A check that running the formatter again leaves the tree unchanged would pin the style in place.